Several places, including the zlib comparison benchmark, each build little-endian 32-bit words from bytes with their own hand-written shifts and casts, in slightly different styles. We want one shared little-endian reading routine used everywhere, so the logic exists once and cannot drift.

In BM_Uncompress_Zlib, a local lambda le32 reads the block count at offset 8 and the table offset at 24 from the packed buffer. It ORs four bytes together, casting only the first and last to std::uint32_t and letting the middle shifts go through int promotion. That works here, but it is one more copy of a helper that the MemoBlock test, the song-file test, the event serializer and the format code each write in their own way. I am putting these reads behind the shared little-endian loader in base/ByteOrder.h.

I keep the le32 lambda and make it a one-line wrapper around LoadLe<32>(packed.data() + at), so the two call sites stay the same. Like the old indexing, the pointer form does no bounds check, so the offsets must still lie inside the buffer. The benchmark tests nothing itself. The loader's own tests should fix the byte order and check words whose top byte has its high bit set.